When the text annotation tool is selected, clicking on an image does nothing. A click should open the add-annotation dialog, and on OK the text should be placed at the clicked point. The text goes into the active cell's annotations, or into every frame or line when the dialog's apply-to-all box is ticked.

OnLButtonDown first lets the dynamic zoom tool claim the click. It then tries the annotation tools in order: arrow, erase, distance, angle. The first one that returns true ends handling, before the move-point handlers run. Nothing handles kToolAnnotationText, so the click falls through. I'm adding HandleTextTool and putting it at the front of that chain. Each handler already returns false unless its own tool is active, so the order matters little in practice. Placing it first just follows the rule that the first concerned tool wins. It returns false unless nStep is 0, the text tool is active, and the cursor is over a cell.

The dialog is modal. To keep tests from blocking on it, the view gets an m_runDialog hook. When the hook is set, OnInitDialog is called and the hook returns the result in place of exec. A cancelled dialog still consumes the click. The chosen point is converted to image space, and the annotation is routed by active cell:
- axial goes through the document's AddTextAnnotation;
- paraxial goes to the current segment, or to every segment of the current line;
- panoramic goes to the current line, or to every line.

A test should pin down that cancel adds nothing and that apply-to-all fans the annotation out.